Qt's file dialogs record the last folder they showed in a settings file that every Qt program of the user shares. That file can end up readable by group and others, which exposes private folder paths. From start-up on, and also after a dialog rewrites it, the file should grant no rights to anyone but its owner. The contents and the owner's own rights stay untouched. A file that does not exist yet should come into being empty and owner-only.

The platform helpers already have `PrivateFiles::writeFile`, which writes new private files and refuses bad names or missing folders. Nothing tightens the rights of a file that some other code, here Qt's dialog machinery, creates or rewrites with the default mode. So I want a function, `makeOwnerOnly`, that takes a path and clears every group and other bit while keeping the owner bits as they are. A 0754 file becomes 0700, not 0600, because I only remove rights and add none. The app can call it at start-up on the QtProject state file and again after a dialog closes. Rewriting the file myself would risk its contents, which is why I only change the mode.

The edge cases decide the shape. A symlink should be followed, so the real file's mode changes. A missing path should be created empty and owner-only, giving 0600 even with a zero umask. The function must set that mode itself and not rely on the process umask. A pipe must be refused without opening it in a way that blocks, and a directory must be refused too. Both return false. So I check the file type before doing anything that could hang.

The test runs with umask 0 so any leaked permissive default shows up. It checks the mode and exact bytes of the original file through the link, the new file's 0600 mode and empty contents, and the false results for the pipe and the folder. The umask is restored before the comparisons. I also replace the blanket QtTest include with just QTest and QSignalSpy.